The per-area charts on the report page look inconsistent. The short chart and the long chart come out at different sizes, so their date labels and bars scale differently. A low day's bar is also rounded up, so the bars do not quite match the counts. The label reading "(top N)" is unclear. Long table headings get squeezed onto one line. The plain-text statistics header also names a "last message" column. The charts should be the same width, with bars that are exactly proportional and a clear label for the scale. The text header should name only the columns it prints.

Right now area_chart sizes the SVG from the number of days. The width is days times 6 and the height is 60, every bar is 2.5 units wide, and x is an integer: i*6 for received and i*6+3 for exported. Because the page stretches every .chart to 100% of its card, a chart with few days has a tiny viewBox that gets blown up. Its 7px labels and bars then come out much larger than those of a long chart beside it. Bar height is a ceiling division in integer units of 60, so any nonzero count gets at least one unit. Heights are rounded up, not proportional.

I want one fixed coordinate space for every chart, 360 by 70, with 14 units below the axis for the date labels. Each day gets a slot of width/days. Its two bars sit side by side: received starts at 6% of the slot, exported at 52%, and each is 42% wide, which leaves a gap between the bars and between days. The alternative would be to keep integer units and scale per chart, but fractional coordinates are simpler once the slot depends on days. So I make the coordinates doubles and print them through one small formatter that uses snprintf with "%.2f". That needs cstdio. Two decimals keep the SVG compact and deterministic. snprintf follows the C locale's decimal point, which I expect is the default here, but that is worth a check.

Heights become exactly count * height / top. top starts at 1 and takes the max over both series, so there is no division by zero, and the tallest bar reaches the axis height of 70. What I give up is the old ceiling: a count of 1 against a large top is now a very thin bar rather than a guaranteed visible one. I accept that, because each rect keeps its title and data-count, so the number is still there on hover. With a fixed canvas, the 9px font means the same on every chart, so I raise it from 7px. The old "(top N)" label is vague, so it becomes ", highest bar N" after today's date.

Two small page and text fixes go with this. Table header cells inherit white-space: nowrap from th, td, so long headings force wide tables. Letting thead th wrap and align to the bottom keeps the numeric columns narrow. In stats_lines the block header ends with "last message". From the row formatting I have open, the rows do not appear to print that field, so the header should stop naming it. I'll confirm the row builder before dropping it.

Other code that reads this SVG needs a look. The report test's bar regex expects integer x, y and height and a literal width of 2.5. It has to accept decimals, capture the height, and shift its group numbers for day and count. Anything else that scrapes "(top" from the page would break too.

The test should pin down that every bar's height equals count * 70 / top to within the two-decimal rounding. It should take top from the "highest bar N" text of that same chart. It should also keep checking each bar's day and count against the known traffic, and the order of areas by traffic. That covers the layout, the scale and the label in one pass, without fixing exact x positions that I may still want to tune.